The shared FREQ, GAIN and Q knobs write into the selected band's hidden sliders, but the host never gets a proper begin/end gesture around those edits. The value also lands asynchronously, so it can arrive after any gesture would have closed. Touch and Latch automation then cannot capture these edits. Each edit of a shared knob should reach the host as exactly one gesture that wraps all of its values. This covers a drag, a wheel step, a typed value, or a programmatic change made while the pointer is over the knob.

Today onGainKnobChanged, onFreqKnobChanged and onQKnobChanged check isUnderPointer. If it passes, they call setValue on the selected band's hidden slider with sendNotificationAsync. Nothing in that path opens a gesture on the hidden slider, so its attachment sends bare values. The asynchronous delivery also means the value can reach the parameter after an edit has ended. I plan to hook the knobs' onDragStart and onDragEnd. Slider reports wheel steps and typed values as drags too. At drag start I fix the band and hold a ScopedDragNotification on that band's hidden slider. During the edit I write to that slider synchronously, so each value falls inside the gesture. The band stays fixed even if the pad selection changes mid-edit. When the edit ends, the shared controls go back to showing the selected band. A change under the pointer with no drag of the knob's own open gets its own short scoped gesture around one synchronous write. The state holding an open edit must be declared after the band editors, so the gesture ends before they are destroyed.

In this test, setting each knob under the pointer must now give exactly one begin and one end for Peak2Gain, Peak2Freq and Peak2Q. The parameter values must be correct without pumping async messages first. The separate gesture-order test should pin the order as begin, one or more values, then end, for drags, wheel steps and typed values.